The simulator's card ledger is supposed to catch a card found in two places, a card gone missing, an attack card leaving play uncovered, and a beaten card coming back. Today nothing proves it does, because a healthy game never breaks these rules, so the checks could be dead and no test would notice. The simulator program needs a way to break the first game on purpose, one fault at a time: drop, double, uncovered or resurrect, given with `--plant-fault`. Tests can then run it and expect the matching count to rise and the exit status to be 1.

The simulator sets `g_.watcher` to a ledger: the tracing one when tracing is on, and the plain `CardLedger` otherwise. Every step, every beaten pair, every overflow and the result go through that watcher. Nothing in the code ever hands the ledger a broken game. To test the ledger I need something that sits in the watcher's place, damages the game state once, and then forwards every call unchanged. That way the ledger sees exactly the harm and judges it the way it would judge a real bug.

I want a wrapper that implements `PlayWatcher`, holds the `Game&` and the real ledger, and forwards `Step`, `Beaten`, `Overflow` and `Result` to it. I prefer this to a hook inside the game functions because the game code stays untouched and the fault enters through the same door the ledger watches. For the moment of harm I pick the first step whose name contains "RefillFromStock". By then a round has ended and the hands are settled, so a missing or doubled card is plain to see. The harm is done before the call is passed on, so the ledger checks the damaged state at that same step.

The four faults need different handling. A dropped card zeroes the first occupied hand slot. A doubled card copies that card into the last free slot. An uncovered card puts a hand card on the first empty attack row with no cover and then calls `ClearBeatenRows`, so the card leaves play as if beaten while uncovered. Resurrect needs a card that has actually been beaten. So `Beaten` records the first attack card it sees with a cover in its row. Until that happens the planter returns without marking itself done and keeps waiting for a later refill, and then it puts that card back into a free hand slot. If the hand is empty or full, it also skips the harm and waits. Once it has planted, a flag stops it from doing anything more.

Wiring it in happens in the constructor. After the ledger is chosen, a non-`None` `o.plant` creates the planter around `*ledger_`, and the planter becomes `g_.watcher`. `ledger_` itself still points at the real ledger, because the counts are read from there. The planter lives in a `unique_ptr` member next to the tracer. `PlayGame` already switches back to the plain ledger from the second game on, but only when tracing is on. I widen that condition so it also holds when a planter exists, which confines the fault to the first game as the usage text promises. The options need a `plant` field with a `PlantedFault` enum, and the command line needs to parse `--plant-fault drop|double|uncovered|resurrect`. The report needs `uncovered`, `resurrected` and `afterResult` counts in the summary line, and the exit status must become 1 when any of them is above zero. Those changes belong to other files.

One thing I still want to check: for the uncovered fault the row search stops at 6 even when every row is full, so in that case it overwrites row 6. That is acceptable for a deliberate fault, but the test should probably pin down that the count still rises.

The tests should run the built program once per fault and read its last line and exit status. Each run should show the matching count above zero (dropping a card counts as lost, doubling as a duplicate) and exit with status 1. A run without a fault should stay at zero with status 0. `ExpectSound` should also assert that the new counts stay at zero in ordinary simulations.